Two problems with importing holiday arrangements. First, a tab-separated table saved by a Chinese Windows editor in its "ANSI" code page imports its days, but every holiday name is dropped. Users expect the names to appear in the calendar. Second, importing several large files can make the merged table larger than the program reads back at start-up and on later imports, so part of it is silently lost. Such an import should be refused instead, with a message that names the file that would push the table past the limit and says the arrangement is unchanged.

Today `ImportWorkdays` reads each chosen file whole. It picks the calendar or the table parser by the ".ics" suffix and merges the result into a running total. Only then does it write the table. `ParseWorkdayLine` keeps a name only when it is valid UTF-8, so a table in the Windows Chinese code page loses every name while its marks still count. Nothing compares the merged text with `TCnWorkdays::MaxFileBytes`. An import can therefore write a file that later reads cut short.

For the encoding, I convert a table that is not valid UTF-8 to UTF-8 before parsing, through `settings::Decode`, which probably handles the local code page already. I do this only for tables. A calendar must stay UTF-8, and the existing CalendarNotUtf8 refusal depends on that. The parser's drop of invalid names stays as the fallback, so the existing TableInTheChineseWindowsCodePage read case still expects an empty name.

For size, the check has to run on the merged total after each file, not on each file alone. Every single file can be within the read limit while the sum is not. Naming the file at which the total crosses the limit tells the user which one to leave out. The refusal returns before anything is written.

The tests pin both behaviours down. BigTable builds roughly 9 MB of day lines, each with a 60-byte name so the name is kept whole. Starting years far apart (3000 and 5000) make the two files add distinct days instead of overlapping. Either file alone fits; together they should produce exactly "导入“b.tsv”后，放假安排文件将超过 16 MB，程序无法再完整读取它。" followed by the unchanged notice.

The code-page test writes two CRLF lines out of date order, encoded as a Chinese Windows editor saves 国庆节 with 休 and 班. It expects three things:
- the summary "新增 2 天";
- the table file to end with the two lines sorted, in UTF-8, with LF endings;
- `WorkdayMarkOf(2027, 10, 1).Holiday` to be "国庆节" after loading.

That last check shows the name survives into the calendar, not just into the file.